In batch mode with several jobs and more than one source, the startup step that collapses the first huge page still runs when a large total input size is reached. It should not, because the batch workers do their conversion work elsewhere, in segments committed whole. The collapse cost is paid for nothing.

CollapseFirstHugePageForLargeWork sums the sizes of options.sources and, above kLargeWork, asks the kernel to collapse the first huge page with advice 25. The point is to trade one copy for the roughly 300 small-page faults a large conversion takes on the main segment. In batch mode with options.jobs above 1 and more than one source, though, the workers run on threads of their own and allocate from segments that are committed whole. They do not fault through that first page, so the collapse copies memory that nobody benefits from. I add an early return at the top of the function for exactly that case, before the size loop, which also saves the per-source stat calls. That is simpler than subtracting batch work from the byte count.

A single-source batch or jobs of 1 presumably still works on the main thread, so those keep the old path. So do non-batch modes. I extend the comment above the function to say where batch work goes. A test should pin down that Batch with jobs > 1 and two or more sources skips the collapse. Batch with one source or one job should still collapse when the total is large.